When saving a career, the settings file or a screen picture fails, the reason the game gives is often wrong. A pipe, a folder or an out-of-drive link sitting at the temporary name BRVTEMP.$$$ beside the file is reported as "the disk may be full or write-protected". A file standing where a folder of the path should be is reported as a missing folder. A temporary file left behind by a killed program stays on disk and is reused as it is. Each of these cases should have its own accurate message, and the leftover should be cleaned up, so that players can fix the real problem.

Today WriteWholeFile builds the temporary name from FolderOf(path) plus kTemporaryName and opens it with "wb" right away. A plain leftover from a killed run is simply truncated. But whatever stands at that name is opened as it is. If it is a link, the bytes go to wherever it leads. If it is a pipe or a folder, the open or the write fails. When a write fails, CauseAt only looks at the target path. It names a folder, non-file or out-of-drive link there. For NoFolder it walks up the folders looking only for an OutsideDrive link. Everything else becomes FullOrProtected. So a file blocking a folder falls through to NoFolder, and anything wrong at the temporary name is blamed on the disk.

The write path needs one step before the open: if the temporary name in that folder is a plain file, remove it. I'll put that in ClearLeftoverTemporary(folder), which checks Kind for NameKind::File and then calls Remove. Anything that is not a plain file is left alone: a folder, a pipe, a device or an out-of-drive link. Deleting those is not the saver's business; they should be reported instead. I'm making the function public so that a startup path can clear a leftover in "SAVES\" or the current folder without writing anything. The header comment about interrupted writes needs the same note. How Kind classifies a link that stays inside the drive, and whether Remove takes out the link and not its target, probably deserves a look before I lean on the comment's claim.

For diagnosis, I'll move the folder walk into CauseInFolders. It strips the trailing backslash, asks Kind of each ancestor, and returns OutsideDrive or the new FileForFolder, falling back to NoFolder. Mapping NameKind::File to its own fault is the point: the fix for that case is to move the file, not to create folders. Then, after the target path's own kinds are ruled out, CauseAt checks the temporary name. Folder, NotAFile and OutsideDrive there become TemporaryFolder, TemporaryNotAFile and TemporaryOutsideDrive. Only when all of these are clear does it fall back to FullOrProtected. The order matters: a fault at the name itself or in its folders still wins, because fixing that is needed first anyway.

WriteFaultText gains plain-language lines for the four new faults and names BRVTEMP.$$$ so the player can find it. Elsewhere, NotSavedText needs text ids for each new fault. These sentences are longer, and together with the game-ending line for the settings file they can run past the failure box's three-line body. So that box's text field has to grow toward six lines, starting just under the title bar.

Edge cases: an empty folder string means the current folder, and the temporary name is then just kTemporaryName. The walk stops once no trailing backslash is left. A plain leftover file now never shows up as a cause, because it is removed before the open. A pipe at the temporary name survives the clearing step and is then reported.

Tests should cover several things. A pipe at saves/BRVTEMP.$$$ should make a save fail, leave no FULL.CBV, and show "a pipe or a device has taken its temporary name BRVTEMP.$$$ beside it." The test should clean up the pipe afterwards. Every fault text, combined with the longest names for a save, the settings file and a screen picture, should be drawn whole in the failure box with nothing cut off. A leftover plain temporary file should be gone after a write.